Every binding entry point, metadata among them, threads the interrupt pointer and the VCD dialect through as two separate trailing arguments, one after the other, down into the library readers. Adding any new per-call setting means touching every signature again. The goal is to carry the per-call state as a single value so bindings and readers stay uniform and easier to extend.

Right now the metadata binding takes a PathArg, a const vcd::Interrupt* and a vcd::Dialect, and hands all three to read_vcd_metadata. Inside, the reader passes both to open_dump, and the interrupt alone to walk_body. The same pair runs through list_signals, toggles, find, extract and compare. I'm folding them into a CallContext passed by const reference. read_vcd_metadata gets one context parameter that defaults to {}. That default has to match the old defaults, a null interrupt and Dialect::specified, so existing callers probably need a check. I'm not adding a third argument because the point is to stop the signatures from growing.

The ParamTable entries also stop setting class_name. That is probably fine if the field is removed or defaults to nullopt, but I need to confirm it. The generic dispatcher that builds these calls has to construct the context itself. Tests should show that an interrupt still stops a metadata scan and that the dialect choice still changes how the file is parsed.